The Left and Right arrow keys should move the current note from chord to chord in the selected track, and paste should go in at the insertion point. When notes are deleted, cleared, pasted, undone or redone, the per-track editing state has to forget note indices that no longer exist, so it never points at a missing note.

EditState keeps a currentNote, hoverNote and insertionPoint for each track. Today the only bulk operation is clear(), which resets all of them. Arrow stepping needs one current note across the whole sheet, so I want setCurrentNote(t, note). It resets every track's current note to -1 and then sets the given track. Undo, redo and relayout shrink tracks without wiping the state the user is working in. For that I want dropIndicesBeyond(t, count). It drops only the indices that are out of range. currentNote and hoverNote must be less than count. insertionPoint may equal count, because inserting after the last note is allowed. An out-of-range t returns without doing anything, since tracks can disappear. I don't clear everything on undo, so that the lyric box and chord building stay where the user was.

The callers are stepCurrentNote, layoutNow, the undo/redo command, paste, deleteSelected and clear. Paste, delete and clear reset everything, because those operations shift indices. A test should check the boundary: an insertionPoint equal to count survives and count+1 drops. It should also check that setCurrentNote leaves only one track with a current note.